In rts_window_list_c, render and render_over each repeat the same code: the is_active check, then a head-to-tail walk that takes each window's next member before the call, because a window may add windows while it renders. The two copies could drift apart. I want one shared walk, with unchanged behaviour.

Today render and render_over each return early when the list is not active. Each then walks from head_ and keeps w->next_ before calling the window. That order is what makes it correct: the input player replays console lines during render, which can append windows, and those new windows must wait for the next frame instead of being drawn partway through. Only render carries the comment explaining this. render_over has the same behaviour with no explanation, so a later edit to one copy could easily break the rule in the other.

I'll put the guard and the loop in a single private template member in the header. It takes a callable and moves the comment with it, and the two render methods shrink to one-line lambdas. A template avoids the overhead of std::function. In the header the loop reads the next member through get_next() rather than next_. I should confirm get_next() returns exactly next_, with no side effect. Then visiting order, the inactive early return, and the deferral of windows added mid-frame all stay as they are. A test should add a window from inside render and check that it is not drawn until the next frame, in both passes.